When many Arabic lots are shown on the wheel, their labels get drawn right at each lot's exact angle in the house-number ring. They pile on top of one another and on top of the house numbers, and they cannot be read. Each label should stand clear of the others and of the house numbers. It should still sit as close to its lot as it can, and the tick should stay at the exact place.

Today DrawWheelLots works out the in-band choice, the edge and the radius rho separately for each lot, from that lot's own text size. It then centres the label at the lot's exact wheel angle, so nothing keeps labels apart. My plan is to settle one band decision and one rho for all the labels, based on the tallest and widest label. That way every label moves along a single circle. Each label's angular half width comes from TextBoxHalfAngle, and SpreadOnCircle pushes them apart as little as it can. The ticks still go at the exact angles, and only the text moves. The house numbers go in with a huge weight, so they act as fixed obstacles. They only matter when the labels are in the band; inside the aspect circle they are ignored.

The header needs ColumnLayout.h for AngularBox, and DrawWheelLots needs a houseNumbers parameter. The caller probably has to pass WheelDrawing's HouseNumberBoxes() through, which still needs a look. A test should draw 16 lots with house numbers set to 'E' and to 'N'. It should check that all 16 labels are drawn and that no label intersects a house number or another label.